When ZVD or zvdctl is killed partway through, it can leave short-lived temp files inside the language folders. At startup ZVD already clears its own leftover temp files, but not these, so they pile up. Startup should also clean the language folders, so a crash leaves nothing behind there.

At startup, main sets the fallback icon theme and then calls AppPaths::removeStaleTempFiles(). The comment there says short-lived files that a killed ZVD or zvdctl left behind go first. That cleanup only covers what AppPaths knows about. The language folders are probably managed through LanguageFolders, and any temp files written during language operations are not part of that sweep. I don't want to teach AppPaths about language folder layout. Instead I'll call removeStaleTempFiles() on LanguageFolders::standard() right after the AppPaths call, so it runs before the command-line parser and the window, under the same "go first" comment.

This needs LanguageFolders.h included. LanguageFolders may still need the method itself. It has to match only our own temp-file naming, so real language files are never touched, and it has to cope with folders that don't exist yet. A test should create a stale temp file alongside a normal language file, run the cleanup, and check that only the temp file is gone. It should also check that missing folders cause no error.